The Signal window is awkward to work with. Opening it from the Console command probably drops it over the main window, hiding the block list. It cannot be resized, so the signal pictures stay small even on a large screen. There is also no keyboard way to move between its pages. It should open beside the main window the first time: to the right when the screen has room, otherwise to the left. Later it should reopen where the user last left it. It should resize, with the pages filling the new size. Ctrl+Tab, Ctrl+PageDown and their reverses should cycle through the pages.

Today `OnInitDialog` builds the tab control from the template, connects `SelChange` to `OnSelchangeTab` and builds the first page, and nothing more. The window keeps the size of its template. It is probably marked fixed-size somewhere, since I have to clear `Qt::MSWindowsFixedSizeDialogHint` explicitly. `CLoaderDlg::OnConsole` just calls `show`, `raise` and `activateWindow`, so placement is left to the window manager. Switching pages only happens through the tab control itself.

For resizing, I record the dialog's initial `size()` and the tab control's geometry at init. I make the initial size the minimum and lift the maximum. In `resizeEvent` I grow the tab rectangle by the difference between the current size and the template size, and call `OnSelchangeTab` only when the resulting geometry differs from the current one. `OnSelchangeTab` already rebuilds the page from `DisplayArea()`, so the pages follow the new area without new layout code. I could have put the tab into a `QLayout`. But the pages are built by hand into a computed area, so rebuilding on the existing path is simpler and consistent. `resizeEvent` can fire before init finishes, so I bail out while `m_tab` is null or the template size is still empty.

For placement, I add `ShowBeside(mainWindow)`, which `OnConsole` calls instead of the three calls. If the window is already visible it only raises and activates. If a saved geometry exists it restores it. Otherwise it moves the dialog to the main window's right edge plus a small gap, aligned with its top. If that would run past the right edge of the screen's available geometry, and the left side has room, it uses the left side instead. If neither fits, it stays on the right. A null screen gives an invalid rectangle and skips the check. `hideEvent` saves the geometry. `Place()` returns the live geometry while visible, else the saved one, and `SetPlace` injects one. These two are probably meant to persist the place across sessions; the caller for that still needs a look. In the same pass the loader gives the dialog its icon.

For the keys, I add `QShortcut`s on the dialog: Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+PageUp steps back. Ctrl+Shift+Tab usually reaches Qt as Backtab with Ctrl, sometimes with Shift as well, so I register both forms. `SwitchPage` wraps with a double modulo so that a step of -1 from page 0 lands on the last page. It does nothing when there are no tabs. `SetCurSel` should emit `SelChange`, which rebuilds the page; that connection is worth confirming.

Tests should pin down the following. `SwitchPage(1)` on the last page goes to the first, and `SwitchPage(-1)` on the first goes to the last. A first `ShowBeside` with room on the right places the left frame edge past the main window's right edge, and with room only on the left it goes to the left. A hide followed by a show restores the same geometry, and `SetPlace` overrides the first-time placement. Enlarging the dialog by some amount enlarges the tab control by the same amount. The window cannot shrink below its template size.